Before a series of loads (the strip, the browser's pages, the mug shots), the picture buffer is prepared, but that preparation leaves the old picture in place. If no file in the series loads, the buffer still shows a picture from before. It should come up empty, and anything watching it should be told.

Today the preparation only records settings. `setClear(true)` stores a `clear_` bool that nothing acts on, alongside the flag and the depth. Meanwhile `load()` decodes first and keeps the held picture when decoding fails. So a series in which every load fails leaves the previous image showing. I'll replace the stored flag with a real `Clear()` that nulls `picture_`, calls `update()` and emits `PictureChanged`. That matches what `setPicture` does, so viewers redraw. I'm keeping the flag and depth setters as they are.

The intake's Label13_Click prepares `form.PicbufEdit`, which is the adjust panel's working copy. Clearing that for real would wipe the user's edit, so it must prepare its own `PicbufFile` instead. The other callers of `setClear` still need a look, to check which buffer each one targets. The test should check three things. Clear emits exactly one `PictureChanged`. A failed load after Clear leaves a null picture. A good load after Clear holds the file's pixels.